A quit can be taken at start, for example from a signal, while the main window cannot close yet. If the open-file dialog's conversion starts before that quit is tried again, the conversion runs anyway and may launch an office suite that the quit then has to wait for. A quit already pending should call the conversion off before anything is started for it, and this needs a test.

When a quit cannot finish because the main window refuses to close, it stays pending: QuitRequested() keeps holding until the quit is tried again. The existing tests cover a quit arriving during a conversion, which calls it off and ends the program. Nothing pins down the earlier moment, when the quit comes first and TApriFile's AvviaAperturaTimerTimer starts the conversion afterwards. I still need to check whether that handler looks at the pending quit before it calls Converters.document. If it does not, it has to, so that it ends the dialog the way a called-off conversion ends it. I expect that to be Tag 17, but I should confirm that value in the dialog code.

For the test I use a QWidget subclass as the main window whose closeEvent ignores the event, so RequestQuit cannot complete and the quit stays asked for. I need QCloseEvent for that. I then build the dialog with a fake document converter that only records that it was called, and call the timer handler directly rather than waiting for the timer. The test checks two things: the converter was never entered, and the dialog's Tag is 17. I clear the quit target at the end so that later tests start clean.